While the main window copies a recording folder, it keeps repainting, but all user input to it is held back. Clicks and key presses queue up and then fire once the copy ends. Commands can go off late and unexpectedly, and other windows are frozen too. During the copy the app should still take input, but the busy window should start no command, either during the copy or afterwards.

CopyFolder drives a FolderCopy whose progress callback updates prbMain and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. This keeps the window painting while commands are locked out. The cost is that excluded input is only deferred, not dropped. Once the copy ends, every queued click and shortcut runs, and no other window can answer in the meantime. The same pattern appears in the cache rebuild, the save path and FormHide, and database code calls a bare processEvents. I want one shared mechanism: a scoped guard that marks a window busy, plus a static TakeEvents for the pumping. Patching each call site's event filter separately would drift.

In CopyFolder I create the guard for the whole copy so it spans every callback. The callback then updates the bar and takes events, and the QCoreApplication include goes away. Tests should pin down several things. Input on the busy window is consumed and triggers nothing then or later. Other windows still answer. A close request is carried out once the job ends. Nested guards keep the window busy until the outer one ends. The busy cursor shows and is then cleared.